Two merge-rule tests copy the same long block word for word: one refuses a run because a source year is unreadable, the other because a page inside a source file is zeroed. Each fingerprints both folders, closes and reopens the destination, opens the source, runs the merge of masters plus some transaction families, and then checks that neither folder changed. The copies drift easily, and the real point of each test is hard to see under the setup. I want that shared "refused run leaves both folders byte-identical" routine written once in the fixture, with each test keeping only its own expectations.

Both tests loop over cases. In each pass they damage the source in some way, then run the same ritual. They fingerprint the source folder, close every destination connection so the destination can be fingerprinted, reopen it and refresh `books`, and open the source with `merge::OpenSource(source.folder(), 1, 1, &message)`. After clearing `messages` they call `merge::RunMerge` with masters and transactions on, a list of families, and the fixed time 2024-06-05 21:07. Finally they close the destination again, assert that `changedFiles` is empty for both folders, and reopen. Only the families and the checks on the outcome differ between the two tests.

I'll put a protected helper on `MergeRulesTest`, `refusedRun(source, families)`, that does the whole ritual and returns the `RunOutcome`. Each test body then shrinks to damaging the source, calling `refusedRun` with `{"ChDC"}` or `{"ChGRN", "ChExStk"}`, and keeping its own expectations: completed is false, the message text (and in the first test the failed step `MergeTransactions`), and that `messages.texts()` holds only the outcome's message. I'm keeping the no-change checks inside the helper rather than returning the fingerprints to the caller. Every refused run must satisfy them, and leaving them out should not be possible.

A helper that returns a value can't use `ASSERT_*`, because gtest's fatal assertions need a void function. The helper therefore uses `EXPECT_TRUE` for the reopen and for the opened source. When the source fails to open, it returns a default `RunOutcome` at once rather than dereferencing an empty optional. That failure still marks the test failed. The caller then also sees `completed` false with an empty message, so its later expectations fail loudly without crashing.

Some things have to stay exactly as they are. `messages.clear()` still runs just before `RunMerge`, so the collected texts come from that run alone. The source object is scoped so it is destroyed before the destination is closed and the folders are compared. The destination is closed while it is fingerprinted both before and after, and reopened with `books` refreshed, so the next loop pass starts from a usable destination. The damage setup itself stays in each test.

In another part of the same tidy-up, the duplicate `DemoBooks` fixture in two GUI test files moves into the shared session header as `testsupport::DemoBooks`, which now includes gtest. The tests themselves don't change meaning. They should still pin down that a damaged source refuses the run, reports exactly one message, and leaves both folders byte-identical.